The number of input fields and result labels is written as bare literals, 10 and 11, all through the CLI form, the window, the tests and the benchmark. Nothing ties these numbers to the Field and ResultLabel enums. The array sizes should come from one place so they stay in step if a field or label is ever added.

Right now FieldForm holds its texts in a std::array of size 10 and takes one of that size in its constructor. That 10 is meant to equal the number of Field values, but nothing enforces it. The same literal shows up in the calc command's parse check and its error message, in DesignOutput, and in the test forms. The label arrays use a bare 11. The Edit enum also lists its own ordering apart from Field. Its kEditCount of 11 is just the field count plus one, written by hand.

I want every one of these sizes to come from the shared counts for fields and results, so the compiler keeps them consistent. In FieldForm the fix is only the two array types. Indexing by static_cast of Field stays as it is. The risk is an initializer list that quietly gets shorter than a larger array, so the existing tests that fill all ten texts should still pass unchanged. A test that checks the calc command's field-count error message would pin down that it still reports the expected count.